The hosted provider wrapper is laid out in a style that no longer matches the rest of the code. Short methods are split across several lines, and designated-initializer calls are broken one field per line even though they would fit a wider line. The layout should follow the project's wider formatting width, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In this file, ProbeProvider spreads a one-expression body over three lines. OpenConnection breaks its made<Call::Open> call after the equals sign. WriteModuleCommand and ReadModuleCommand put each designated field (arg1, moduleId, command, payload or capacity) on its own line. All of this looks like wrapping to a narrower column limit than the one the project now uses. The other changed files show the same thing happening there: ABI call arguments rewrapped, macro continuation backslashes realigned, a word table re-columned. So the cause is probably a formatter width setting rather than anything hand-written, and I will take the formatter's output as it comes rather than hand-tune it.

This is layout only. The same fields go to the same calls, the same results are returned, and the assignment to open_ and the move of read.value stay as they are. For these methods the one edge to watch is that the designated-initializer order stays arg1, moduleId, command, then payload or capacity, because designated initializers must follow declaration order. There is nothing new to test. The existing tests for the hosted provider should pass unchanged, and running the format check over the tree should report this file as clean.